On the dummy file generator screen, nothing tells you how far a batch has got. A long run gives no count of which file is being written out of how many, and no overall bar. The newest row, which is the file being written, soon drops out of view. The name column's tooltip shows only a drag hint, so a name cut short in a narrow column can't be read in full. Clear All gives no hint that it deletes files. At the smallest window, the name column is left too little room.

Wanted:
- a visible progress readout while a batch runs,
- the list following the newest file unless the person scrolls away,
- tooltips that say what the name and Clear All actually do,
- snugger columns.

Right now the generator view sets up its table and the settings panel, and ties updateActions to isGeneratingChanged. Nothing else reacts to a running batch. The model evidently exposes a batch progress (batchProgress() returning an optional with done and total, plus a batchProgressChanged signal), but the view never reads it. The name tooltip returns the "action_drag_to_export" text when the file can be dragged and an empty string otherwise. That means a truncated name is never shown whole.

For progress, I'll put a small footer under the rows, using the table's setFooter slot. The footer holds a caption label saying "file N of M" and a thin bar. The label uses current = min(done + 1, total), so the count names the file being made and never overshoots once the last one is done. QProgressBar's range is int, and done and total are 64-bit, so a huge total could overflow. I'll fix the range at 0–1000 and set the value to done*1000/total, guarding total == 0. Both numbers go through QLocale so they get grouping separators.

The footer paints its own window-coloured background with a faint top line, so it reads as separate from the rows. It starts hidden, and updateProgress shows it when the optional has a value and hides it otherwise. updateProgress is called once in the constructor too, so reopening the screen mid-batch shows the right state. I'd rather have a footer than a status in the panel: the panel scrolls and may be off-screen, while the table footer sits right by the rows it describes.

Following the batch needs care, because an always-scroll would fight the user. I'll keep a m_following flag:
- It is set to true whenever generation starts.
- On rowsInserted, during a run with following on, I call scrollTo the last row at PositionAtBottom.
- That programmatic scroll fires valueChanged, so I'll set m_scrollingToRun around the call so it isn't read as a user choice.
- Otherwise, during a run, following means being within half a row height of the scroll maximum. Scrolling back to the end resumes following, and moving away stops it.
- Outside a run, the scroll handler doesn't touch the flag.

The name tooltip becomes the full name, with the drag hint on a second line when a finished file still exists. I'll switch the key to "dummy_drag_to_export" so this tool says "generated file". Clear All gets a clearAllHelpKey of "dummy_clear_all_tooltip", which should mention the disk. Those keys need adding to the translation sources.

Column widths shrink to 72, 112 and 64, so the name column keeps room for two lines at the minimum window size. The view's source needs QHBoxLayout, QLabel, QProgressBar, QScrollBar, QHeaderView, QPainter, QLocale and Appearance includes, and its header needs m_progress, m_following and m_scrollingToRun members. I'll also add a progressText() accessor, which returns empty while the footer is hidden, so tests can read the footer.

Tests should check:
- The name tooltip equals the name, a newline, then the drag text for a finished file.
- The Clear All tooltip matches its key and mentions the disk.
- During a batch, progressText shows "N of M" with N clamped to M, and it is empty after the batch.
- The view stays at the bottom as rows arrive unless scrolled up by a wheel event, and follows again after returning to the end.